The histogram integration method redoes all of its per-pixel binning on every frame, including a full min/max scan of the radial array. That cost is paid again for each image even though the geometry has not changed. The per-pixel bins should be worked out once per geometry and bin count, then reused, and long scans should use the thread pool. Results must stay bit-for-bit identical to today's. In particular, `min_max` must still return the first occurrence of each extreme, and a leading not-a-number must still give not-a-number.

Today `min_max` scans in order. It seeds both extremes from the first element and replaces them only on strict `<` or `>`. So a not-a-number at the front poisons both results, a later one is skipped, and of two equal extremes the earlier one wins. That last point shows with signed zeros, since 0.0 and -0.0 compare equal. The existing test pins the not-a-number cases and the empty-input fault text. As I move the histogram path onto bins cached per geometry generation and n_bins, computed through `histogram_bins` over the radial array, `min_max` over long inputs becomes the scan I want to split into parallel chunks.

Chunking puts these semantics at risk in ways a naive reduction would miss. A chunk that starts with not-a-number would seed its local extremes with NaN. A chunk made only of NaN has no real extremes at all. If either local result took part in the merge as an ordinary value, it could replace a good result or be replaced wrongly. The merge also has to walk the chunks in index order with strict comparisons. Otherwise an equal value from a later chunk, such as -0.0 after 0.0, could displace the earlier one. The global first element must still decide the not-a-number case, as it does now.

The test should build an input of 300000 values with a block of pure not-a-number and a block that begins with one. The block bounds are multiples of 65536, which is probably where the chunk edges fall. It should also have a +0.0 before a later -0.0 at the minimum. It compares against a plain in-order loop inside pools of 1, 2 and 3 threads, and checks the sign bit of the minimum as well as plain equality. Last, outside any pool, the minimum must not carry a negative sign.